The same loop that cuts a path into segments at '/' (or at either '/' or '\\' on Windows) is written out by hand in several places. I want one shared splitter used everywhere, so the places cannot drift apart in how they treat empty or trailing segments.

Today SplitRelative in this file runs its own index loop. It finds each '/', takes the substring, drops empty and "." parts, and moves past the separator. The condition start <= path.size() means a trailing slash or an empty string yields one final empty segment, which the filter then discards. The Windows variant does the same with find_first_of("/\\"). The item-output code keeps two more copies, SplitSegments and SplitAnySeparator. Four hand-written loops invite subtle mismatches. Rather than let this file call one of those private helpers, I want everything to use the shared SplitPath from core/PathSegments.h, which defaults to '/' and takes "/\\" where Windows needs both.

The filter for empty and "." parts stays here. SplitPath itself should keep returning every raw segment, including empty ones. CItemOutputFile::Create relies on segments.back() existing even for an empty name, so an empty path must still give one empty segment. A test should pin down "", "a//b", "./a/" and "a/" with either separator.